Block decoding with short Huffman codes produces one symbol per table look-up, even when codes are short enough that two fit in the table's width. On blocks with short average codes this leaves speed unused. Decoding should get faster there, with identical output bytes and the same per-stream bit counts.

Right now decode_block works out each stream's word count from job.stream_size, then calls d.short_codes.decode_four with one symbol per look-up. Afterwards it checks each stream against what the decoder reports in used. The decoder now gains an optional mode that builds a table of pair entries, each giving one or two symbols, plus a static predicate, two_symbols_pay, that decides from the total bits and the symbol count when building that table is worth its cost. Deciding per block avoids paying for the pair table on blocks whose codes run long.

At this call site I only need the block's bits, which are 32 times the sum of the four word counts, and then to pass the predicate's answer through. I take the sum as uint64_t so multiplying it by 32 cannot overflow. The check_stream loop stays as it is, because both modes must give the same used values. Tests should run decode_four both ways on tables of 8 and of 11 bits. They should compare the bytes and used against decode run on each stream alone, and check that nothing is written past the block, since a look-up that gives one symbol still stores two bytes.